Iterating a generic table response reader from Python reads the table's size twice for every row, and each read takes the table's lock. Each step should read the size only once. Rows, their order, and iteration over a table that grows or shrinks must stay as they are.

Today each step of the Python iterator compares the running iterator with the end, and that comparison reads the size. It then fetches the row through K7RGenericTableResponseReaderGetter, which probably checks the index against the size again and so takes the lock a second time. The shared iterator now remembers the index that the last comparison found in range and accepts a separate getter for that index. I'll give the reader base a getter for rows already known to be in range. It returns None for a null reader, and also for an index above the int32 maximum, because getRow takes an int. Otherwise it returns rowToPythonObject(getRow(index)) without asking the size.

I'm keeping K7RGenericTableResponseReaderGetter as it is instead of removing its check. It still serves lookups by any index, where the bounds check matters. One case needs a look: the table shrinking between the comparison and the fetch. In that window getRow is called without a fresh size check, so I need to see how getRow handles an index that is no longer valid. Tests should check three things. Iteration yields the same rows. Rows added during iteration are still reached. Direct out-of-range indexing still returns None.